The tests for the background helpers are more spread out than they need to be. One test shows that running work responsively keeps the caller's events flowing and returns the result. A separate test shows that a worker can make a blocking call back onto the application thread. Both rely on the same waiting caller, so they should be covered by a single, shorter test. That test should confirm the result, which thread the work ran on, that the blocking call landed on the caller's thread, and that the timer kept ticking. The explanatory comments should be trimmed to match.

Today runResponsiveServesEventsAndReturns starts a 10 ms timer and records the caller's thread in a local. It runs work through Background::RunResponsive that records its own thread, sleeps 300ms and returns 42. It then checks the value, checks that the threads differ, requires at least five ticks, and checks that thrown exceptions come back with their type. A separate test, blockingCallFromAWorkerRunsOnTheApplicationThread, calls RunResponsive with work that only calls Background::OnApplicationThreadBlocking and checks that the inner call ran on the current thread. That second test repeats the first one's setup and shows less, because nothing else happens while it waits.

I'll fold the blocking call into the first test and rename that test to runResponsive. The work will first make the blocking call back to the application thread, then sleep, then return 42. The whole call goes inside QCOMPARE against 42. A single QVERIFY then checks that the work ran off the current thread and that the blocking call ran on it. This makes one waiting period show both things: the caller's loop stays live enough to serve timer events and also to run a worker's blocking request. The caller local is no longer needed, because QThread::currentThread() can be compared directly. The tick threshold of 5 and the exception checks stay as they are.

One risk: if RunResponsive ever stopped serving events, the blocking call would probably hang rather than fail cleanly. Still, a hang is a clear sign that responsiveness broke, and the old separate test had the same exposure. I'll also shorten the comment about the receiver being gone before the work ends into an inline note on the shortLived line, and drop the exception comment and the blank line after the header comment. Other code probably doesn't refer to these test slot names, but I should check that before renaming them.